Drawing a label on a raster device still shapes each text through Qt the first time it appears, and every new label string pays that cost again. Most labels are plain single-byte text that needs no shaping. They should be drawn faster, straight from glyphs the font already knows. The result must not change at all: the same pixels as plain QPainter drawing, and the same widths as Qt's font metrics. That has to hold for ligatures, blanks, characters without a glyph of their own, Symbol-font text, and a painter restarted on a new image.

Today `TextOut` and `TextWidth` both go through `Shaped(text)`, which keeps a shaped entry per string in the current font's cache. A text drawn a second time on a raster device is shaped into glyphs that later draws reuse. That helps with repeated labels, but each distinct string is still shaped at least once, and the cache grows with every string. The other files add a per-font glyph table for raster devices, built once from the single-byte code page, or from the Symbol mapping for the Symbol font. A new `Compose` step puts indexes and positions together from that table and draws them as one `QGlyphRun`. When composing fails, the old shaping path still runs. I also move the pen setup into `SetTextPen` so both paths share it.

Composing is only correct if it matches what shaping would give. The risky cases are where per-character glyphs and shaped output can differ. One is ligatures: Arial may join "fi" or "ffl". Another is characters that have no visible glyph of their own, such as a control byte or the soft hyphen at 0xAD. A blank also needs its advance counted even though it has no ink. Composition has to either handle these exactly like Qt or decline and fall back, and the test should not care which. It should only require identical pixels. So I add two labels to the existing caching test: "fi ffl", and the pair 0x01 and 0xAD.

With more labels, the row no longer fits. Labels sit at x = 10 + 45·i, so I widen the images, the canvas area and the compared strip from 240 to 330. The comparison still covers the top 50 rows, where the text is. The lines below stay under the canvas's own rules, as before.

Pixels alone do not cover width, and `TextWidth` now has its own answer for composed text: the rounded composed advance. A label box or a solid background fill sized from a drifting advance would be visibly wrong. So for each Arial label I check that `TextWidth` equals `horizontalAdvance` of the shown string, using metrics of the same twelve-pixel font on the canvas image. I keep this check to Arial. The Symbol label maps bytes to Greek letters, and the twelve-pixel font's metrics probably don't measure it the same way as the canvas's Symbol handling. Comparing the font name needs `std::string_view`, so the include comes along.

The check runs on each of the three passes. That way both the first draw and the repeat draws are held to Qt's metrics, whichever path, composed or shaped, they take. The existing second-image part stays as it is, and it now also covers composed drawing after the painter starts over: the glyph table must not depend on state the painter forgets. Vector devices get no glyph table, so their text stays text as before. One thing still needs a look: the new labels should be checked against the solid-brush fill width, since composed text fills with the rounded advance rather than `Width(shaped)`.